Several benchmark files each carry their own copy of the same two helpers. One skips a run with an error message when the project side and the baseline side would not do the same work. The other reports pixels processed per iteration. The copies already differ slightly in shape. I want one shared definition that every benchmark uses, so a fix or tweak lands in one place and the reports stay consistent.

This file has its own `skipIfDifferent(state)`. It caches a `checkSameWork()` result in a function-local static, calls `SkipWithError` when that string is non-empty, and returns whether it skipped. It also has a `pixelsProcessed(state)` that sets items processed to iterations times `kPictureSize.area()`. Nearly identical bodies appear in the other benchmark files: the comparable-check file, the compress/decompress file, the segment file, the load file, and two that already take `(state, problem)`. I'll put `skipIfDifferent(state, const std::string& problem)` and `pixelsProcessed(state, cv::Size)` into the common `QBBench` helper header and source. Passing the size in keeps the shared helper free of any one file's `kPictureSize`.

Here I keep the local `skipIfDifferent(state)` wrapper. It still owns the static cache of `checkSameWork()`, so the check still runs once and the callers stay unchanged. Its body now just forwards the problem string to the shared helper. The four push benchmarks call `QBBench::pixelsProcessed(state, kPictureSize)`, so the reported counts should match what they were before. The segment file used `!problem.empty()` inline, and that behaves the same. A quick check is that a forced non-empty problem still shows as a skipped row with that message, and that items/s for an unchanged benchmark are the same as before.